HTTP error texts print the full request address, and these texts end up in the daemon's logs, so a secret in the query, such as a token, gets logged. Errors should show addresses the way the daemon wants them shown, with the token hidden as the job channel's logged address already does. Separately, release fetches read the whole body of error answers even though only the status is used, and they should stop once the status is known.

Today HttpDo names the raw URL in every error. That covers urlError, the parse failures in checkAddress, and the addresses reached through redirects. The header does not mention how a query is shown. The sys layer should not depend on the hivra code that knows how to redact a query, so I won't hard-code masking here. Instead I'll expose SetShownAddressRule, which takes a plain function pointer, plus ShownAddress, and keep the pointer in an atomic so it can be set and read from any thread. With no rule installed, the address comes out unchanged. The daemon installs redactQuery before its first request. Callers that format URLs themselves, like the release fetch and the release-base check, go through ShownAddress too.

For the body, I'm adding body_of_200_only to the request. When the headers end on a final status other than 200, the header callback aborts the transfer before any of the body is read. Interim 1xx answers don't count, and neither does a redirect that will be followed. The response comes back with the status and an empty body. Tests should cover each error form with and without a rule, including the case of a refused redirect target.